Retargeting coverage for animated values is split across two overlapping tests. One only checks a one-frame jump bound after switching animations, which is loose and proves little. The other checks exact continuation for one hand-picked spring pair and compares a blended retarget through a second, separately driven value. Neither covers what happens when a blended spring interrupts a non-spring animation. I want one table-driven test: every retarget continues from the current value and velocity, blending only takes effect when a spring is interrupted, and every case still settles at its target.

Right now `retargetKeepsValueAndVelocity` takes two whole `Animation` objects from its data table. It runs the first for 0.1 seconds and retargets to -1.0. It checks that value and velocity are unchanged at that moment, then advances one `kFrame` and asserts the step stays inside a "pull" bound built from the second spring's stiffness and damping. That bound only says nothing jumped wildly; it cannot tell a correct continuation from a slightly wrong one. The stronger check lives in `retargetWithoutBlendContinuesFromCurrentState`. It compares every frame against `closedForm` for spring(0.25, 0.5), and then builds a second `AnimatedValue` to show that spring(0.25, 0.5, 0.25) peaks higher. These are really one property checked in two places with different rigour.

The gap that matters is the ease case. The old table retargets an `easeInOut` into an unblended spring and only gets the weak frame bound. The rule I want pinned is that blending only carries momentum over from an interrupted spring. An ease being interrupted has no spring model to blend with, so a blended spring following it should behave exactly like the unblended closed form. No test says that today.

So I'll merge the two into `retargetContinuesFromTheCurrentValueAndVelocity`. The table carries the first animation plus the new spring's response, damping and blend as doubles, and the test builds `Animation::spring(response, damping, blend)` itself. That keeps the closed-form expectation tied to the same numbers. The rows are a spring(0.4, 0.8) into (0.25, 0.5) unblended, the same with blend 0.25, and easeInOut(0.4) into (0.2, 1.0) with blend 0.25. The lead-in run becomes 0.12 seconds, matching the old continuation test, and `v0 > 0.5` still guards that there is real momentum to carry.

During the 0.6-second run I track three things. The first is the worst deviation from `-1.0 + closedForm(response, damping, x0 + 1.0, v0, t)`. The second is the observed peak. The third is the peak of the closed form itself. Taking the unblended peak from the expected curve avoids needing a second `AnimatedValue` and the old `t <= 0.3` window. The branch is on `first.kind() == Animation::Kind::Spring && blend > 0.0`. In that case the observed peak must exceed the closed-form peak by more than 0.02. Otherwise the deviation must stay under 1e-3, which covers both the unblended spring and the ease row. Either way the value must land exactly on -1.0 after a further 3 seconds. I also keep the instant `QCOMPARE`s on value and velocity right after `animateTo`, since those are the first thing a broken retarget would get wrong.

One edge to watch is that the ease row depends on the blend being ignored when the interrupted motion isn't a spring. If the implementation currently blends from whatever was running, that row fails. In that case the guard belongs in the retarget logic, not in the test, and I still need to check how `AnimatedValue` handles it. Another is that the blended peak being higher relies on the old spring still pushing upward at 0.12 seconds. The 0.02 margin was used for the same pair before, so it should hold here. The comparison baseline is now the full 0.6-second closed-form peak instead of a 0.3-second measured one, but for an overshooting 0.5-damped spring heading down the maximum comes early anyway.

Dropping the pull bound also removes the test's use of `springModel().stiffness()` and `damping()`. If no other test uses those accessors, they lose their only coverage here, which is worth a look but not a blocker.